Recordings of the current simulator lose most of the wet tyre compound name. The simulator's static page is now 820 bytes, and the wet tyre name fills bytes 754 to 819. The recorder and the emulator still treat the static image as 756 bytes, so only the field's first two bytes are kept, and a replay republishes a static page with the rest of the name missing. The recorder should capture the whole 820-byte page, and the emulator should write all of it back. Recordings made with the 756-byte image must still read and replay exactly as they do today.

At present the static image that goes into a frame payload is 756 bytes. The payload is 3700 bytes and the static slot starts at byte 2700. The simulator's published offsets put the dry tyre name at 688 and the wet tyre name at 754, each a 33-unit UTF-16 field of 66 bytes, so the wet name ends at 819. With a 756-byte image only bytes 754 and 755 of that field survive. This is not a layout mismatch on the simulator's side. Our idea of the page size has simply fallen behind the current layout of graphics 1588, physics 800 and static 820 bytes.

The fix is to grow the static image to 820 bytes, which is 64 more, and have the connector copy and the emulator publish that full size. The payload does not need to grow. The static slot starting at 2700 already has room up to 3700, so 2700 + 820 fits, and the payload can stay at 3700 bytes. I could add a versioned or separate slot for the tail, but that would break the fixed payload shape for no gain. Widening the image inside the existing slot keeps every older recording valid. Bytes past 756 in those recordings are zero, so they decode to an empty tail, and re-encoding gives back the identical payload. I still need to check that the bytes from 2700 + 756 up to 2700 + 820 are not claimed by anything else in the payload. I also need to check whether the emulator creates its static mapping from the same size constant or from its own literal.

Older games that publish shorter static pages, such as the 688-byte layout, must keep working. The recorder already copes with pages shorter than what it expects and reads the missing fields as zero, on POSIX too. Raising the expected size should not change that path, but I'll run that existing test again.

The first test sets up all three pages at the current sizes, puts a dry name and a wet name that fills its whole field into the static page, and records one frame. It checks that the payload is 3700 bytes and that both fields appear in the static slot. It then lets go of the pages, replays the payload through the emulator, and reads bytes 754 to 820 back from the republished page. The wet name must use all 32 units plus the terminator so that any truncation shows. A second test builds a payload with patterned bytes only in the first 756 bytes of the static slot. It checks that the decoded image matches those bytes and holds 64 zero bytes after them, and that encoding it again gives the identical payload.